The test helper that builds a sample settings object fills every field by position, in declaration order. Many of those fields are plain booleans next to each other, so reordering or adding a field in the settings struct can quietly give values to the wrong members. The settings code is being reworked, so the helper should set each field by name and stay correct as the struct changes.

Right now valueSet(n) builds Settings with a single brace list: position, then a run of bools alternating odd and !odd, then speed, skin, soundPack, an empty worldTimes, one more bool, worldTimePosition, quietHours, three more bools, and volume at the end. That only gives each value to the intended member while the struct's member order matches the list exactly. With eleven bool fields, moving one of them still compiles, and the mismatch goes unnoticed. Settings is likely to be reshuffled while the code moves from handing out a plain Settings& to going through a wrapper with set(&Settings::field, value). I could use C++20 designated initializers, but they still have to follow declaration order, so they bring back the same coupling. Plain member assignment after default construction avoids it, and chained assignments keep the odd and !odd groups short.

Each field still gets a value that differs between the odd and even sets, and both sets differ from the defaults where that matters. worldTimes still starts empty and is filled by the existing loop. The tests that use valueSet need to keep confirming that saving and loading each set brings back every field, now with each value tied to the field it names. Before this is final I still need to check that Settings can be default-constructed.